The main window's header publicly declares a static helper for picking the dragged GPX file out of drop data, plus comments that only restate the code. Nothing outside the window probably needs that helper. Trim the header to what callers use, without changing drag-and-drop behaviour.

The class declares a public static gesleeptGpxBestand(const QMimeData*). Its comment says it returns the one local file that dragged data brings, if the file list would show it, as the system's bytes of its full path, or nothing. That declaration is the only reason for the QMimeData forward declaration. The one-line comment above neemtAan only repeats what its body says: the fill-in panel is visible and nothing is busy. Likewise, the comment on the meld lambda in voerBatchUit only describes the string it builds. I am dropping the declaration, the forward declaration and both comments. The header then describes the interface without internal drop-parsing detail.

The definition in the implementation file probably becomes a file-local function next to the drag enter, move and drop handlers, which likely call it. Before that, I still need to search for callers outside the class, tests in particular. Because it is public static, a test may call it directly. Such a test must switch to driving the drag events. I keep QByteArray and the other includes until I have checked their other uses. The tests should show that drops still work as before: one listed local file is accepted and passed on as its full path, other data yields nothing, and drops are refused while neemtAan is false.